On platforms that normally check the start directory late, a mistyped start directory combined with an output file option creates or overwrites that file before the error appears. The error may also end up in the file instead of on screen. Whenever an output file is given, the start directory should be validated first.

Right now `CheckStartFirst` calls `EnterStartDir` early only when `PlatformConventions().CheckFirst` is set, there is at least one argument, and no help switch is given. When `CheckFirst` is false, `ParseOptions` enters the start directory at its very end, after help handling. On a platform where `CheckFirst` is false, a bad start directory is therefore found late. Given the intent stated here, that probably means the output file has already been opened and its previous contents are lost, and the complaint may go into the file rather than to the user. I will add a helper, `StartCheckedFirst(options)`, that returns true when the platform checks first or when `options.Output` is non-empty. I will use it in both places. Because the late condition is the negation of the predicate that the early condition rests on, the directory is still entered at most once, at one point or the other.

The help switch still wins in the early path, as before. I am also moving `HelpSwitch` out of the anonymous namespace, since other code probably needs it; its declaration in a header still needs a look. Tests should pin three cases. First, on a late-checking platform, a bad start directory plus an output option leaves an existing output file unchanged. Second, without an output option, the order stays as it is. Third, /H still skips the directory test.